The test helper that runs the scripted console child cannot yet drive tests of how the hall's databases get made on a first start. Tests need to stop the child partway through making a database, let the test do something from outside (look at the files, change them) and then let the child carry on. They also need the list of each change the child makes to those databases. Without this, a crash or a competing program during that making cannot be tested.

Today runScript starts the child, reads its tab-separated lines and sorts them. "saved" counts up, and "wrote", "synced" and "cut" go into run.events. "failed" sets the failure, and "ready" or "ended" set the stop and the clock. The child has gained "making pause", which says "paused" and then waits for a line on its input, and "making trace", which says "changed", the file and the kind of change. The helper knows neither of these. On "paused" it would never write the line, and the child would wait forever. "changed" lines would be thrown away.

I am adding an optional whilePaused callback to runScript, a std::function that defaults to empty, so the existing callers stay as they are. When a "paused" line arrives, I run the callback if there is one and then always write a newline to the child. Writing it even with no callback matters: a script may pause without the test caring, and the child must still go on. Running the callback right there on the reading side keeps it simple. The child is blocked while the callback runs, so what the test does lands at that exact point in the making. I put "changed" lines into run.events next to the other file events, and note the new line shape in the comment on events.

Tests should check that a paused run finishes once the callback returns. They should also check that the callback's changes are seen by what the child does next, and that the traced changes come in the expected order for each database file.